The creature's trunk is too long. From chest to rump it reads as a long-bodied animal, when it should be a short, deep-bodied one, about as long from chest to rump as it is tall at the withers. The skeleton and the drawn mesh have to shorten together so the animations still line up with the body. The header's stated overall size should also match the result.

Today the rig only shortens the legs. ShortenLegs lowers everything above kLegTop by kLegShortening and scales the legs below it, and Rig() returns those shortened joints. The mesh builder places things by the same joints and does its own shortening of vertices at the end. The body is still drawn long along z, so the chest sits well forward of the pelvis. Rewriting every torso ring and joint by hand would be fragile. I'd rather mirror the legs: draw long, then compress. ShortenTrunk moves z forward by kTrunkShortening, ramping linearly across a stretch of back between kBackFront and kBackRear. Everything behind kBackRear moves the full amount, everything ahead of kBackFront stays put, and the back in between takes up the difference. I skip the root so it stays where the program expects it, under the body.

The mesh builder shortens vertices itself, so it needs the unshortened joints. That is why I'm exposing DrawnRig alongside Rig. Some poses (sitting, lying, sniff) and the chest joint's placement probably need retuning for the shorter back. The header's size comment drops to about 6.5 long and 3.6 at the shoulder. The sniff's reach to the ground probably wants its own test. The pack test should keep checking that the standing nose stays high.